A seek on a CDX tag decodes the whole leaf it lands in, even when it stops at one of the first keys. Each key in a prefix-compressed leaf is built from the one before it, so every key gets assembled, and on large tags seeks cost more than they should. A seek should do only the work needed to reach the key it stops at. Nothing else may change. Reading on in either direction, later seeks into the same leaf and edits must see the whole leaf. A leaf damaged beyond the sought key must still be refused at the seek.

Today PageRead reads the block and hands it to DecodePage, which builds every key of the page into the XBobjIndexKey list. For a CDX leaf this means walking all the entries and rebuilding each key from its duplicate and trailing counts. A seek that stops at an early entry pays for the whole page anyway. There is no way to binary-search a compressed leaf in place, because a key cannot be rebuilt without the keys before it. The saving has to come from stopping the walk early.

The code suggests two ways to do this. The first is to teach the seek to search raw leaf bytes. I don't want that, because everything after a seek works on the page's key list: KeyRead next and prior, the descent, inserts and deletes during an edit. The second is to let the list itself hold only a decoded prefix. The page keeps its bytes and its whole count, and it decodes the rest the first time an index past the decoded part is asked for, or when the list is changed through Add, Insert, Delete, Extract or Remove, or searched with IndexOf, or when it is iterated. Count() still reports the whole count, so callers that only look at sizes stay unchanged. I prefer this second way. The format hook takes an optional description of the seek and decodes up to the first key the seek does not pass.

Damage is the part I have to be careful with. If the partial decode only checked the entries it built, a leaf corrupt past the sought key would load without complaint and fail later, in the middle of some unrelated read. So the cheap per-entry header check has to cover every entry at read time, and only the key assembly is deferred. The reader then goes over each entry twice during a seek, so that entry read needs to be tight. If completing the rest fails afterwards, the fault is ours. In that case the file should be marked damaged and fail without touching pages, since the page being completed is one of them.

Descend also has to change. A child page kept from an earlier seek may be only partly decoded, and a new seek through it needs it whole, so the descent completes it. Kept pages are stored and taken back all the time under seeks. Reusing a map node there avoids an allocation per keep, which matters now that seeks are meant to be cheap.

The edge cases are these. A sought key that falls between two stored keys lands on the next one, and KeyFind returns 0. A key past the last one leaves the tag at Eof. Reading backward from the first key of a leaf crosses into the previous leaf. An edit seeks a record's old key and then changes a leaf that a seek left partly decoded.

The tests should pin this down. In the first test I build 900 distinct keys appended in scrambled order. Over 300 rounds I seek keys that are present and keys between them, and I check the returned record and RecNo against a sorted model. After each seek I read three steps on, alternating direction each round. Then I run 200 edits, each preceded by a seek, and verify the tag after every one. In the second test I take 400 keys and find a non-root leaf, one with attributes 2 and more than 3 entries. I overwrite its last entry with 0xFF bytes, then seek that leaf's first key. The seek must throw EXBaseError and leave the file marked damaged.